The report-rate and angle-snap section rules each declare their own identical rectangle type, with the same fields, the same inclusive/exclusive containment check and the same equality. Two copies can drift apart, and callers still compute widths by hand. The pages should share one rectangle type.

Today ReportRateRules declares a nested Area struct. Its left and top are inclusive and its right and bottom are exclusive. It has a constexpr contains(x, y) and a defaulted operator==. The angle-snap rules header carries a word-for-word copy of the same struct. intervalAt in ReportRateRules finds the control's centre by writing out (right - left) / 2 and (bottom - top) / 2 inline. Keeping a copy in each header invites drift, and the two types cannot be mixed even though they mean the same thing. I considered making one header borrow the other's nested Area, but that would tie unrelated sections together. Instead I'll give the rectangle its own header under pages, with width() and height() added. Both rules headers will then use it for controlArea, m_control, kPictureArea, kSliderArea and captionArea.

The half-open convention must stay exactly as it is, and the type must stay usable in constexpr and designated initialisers, because kPictureArea and kSliderArea are built that way. Any other code or test that names ReportRateRules::Area probably needs a look. Tests should pin down that contains() excludes the right and bottom edges, that width() and height() equal the old differences, and that intervalAt gives the same results as before.